The player can take a site-wide built-in password from its settings file under the key APP_INFO_KEY_BUILTIN_PASSWORD, and the demo site should be able to use a matching password. No end-to-end test covers this today. Every run only writes the setup URL into its private settings, and library files are only checked with the default built-in password. A regression could go unnoticed, such as the setting being ignored or the library still being written with the default password. I want a test that runs the whole launch flow with a configured password. It should prove the stored library opens with that password and not with the default one.

Right now `PlayerRun` builds a private home with config, data and runtime folders. Its constructor opens the INI settings file and writes one value, APP_INFO_KEY_SETUP_URL. A test has no way to put any other setting in place before the program starts. The `libraryJson` helper reads a library file and deciphers it with `QLCryptor().decryptToDataWithData` using only the "AES" cipher name and the built-in default password. It returns a parsed document, or a null one if deciphering fails. Neither helper can express "this run uses a different password", so that path has no test.

I'll give the `PlayerRun` constructor an optional `QVariantMap` of extra settings. It is written into the same `QSettings` right after the setup URL. I'll give `libraryJson` an optional password: when it is empty, the helper keeps calling the two-argument form exactly as before, and otherwise it passes the password as a third argument. Both are defaulted, so the parameterised `EndToEnd` suite and the failure cases keep compiling and behaving unchanged. I prefer this to writing settings from the test after construction. The constructor is already the one place that prepares the settings file before `start`, and a map keeps it general for later keys. One thing to confirm is that `QLCryptor::decryptToDataWithData` really has an overload that takes a password. That needs a look before I rely on it.

The new test needs a demo site whose config carries a `builtinPassword` entry next to the defaults from `support::DemoSite::defaultConfig("DEMO1", "AES")`. I still need to check that `DemoSite` honours that key when it serves enciphered data. If it doesn't, that support code has to change too. The player side also has to read APP_INFO_KEY_BUILTIN_PASSWORD and use it for the library; that needs checking as well rather than assuming it.

The test should launch lecture 4503 and wait for the "Selected lecture 2 lectureId 4503" log line, so the whole flow went through with the custom password. It then reads DEMO1/DEMO1_s.json under the library root. With the configured password, its `resultCode` must be "101". Without a password, the result must be a null document. That second check matters most. It catches a player that silently falls back to the default password, which the positive check alone would miss.